A dialog built on the tab control breaks on small screens or at large display scaling. A page that is taller or wider than the room available makes the whole window grow until its buttons (OK, Cancel and the like) are pushed off the screen, and the user cannot reach them. Each tab page should scroll inside the window when it does not fit. The pages must still be handed back to their owners, not destroyed, when the control goes away.

Today AddPage inserts the caller's page widget directly as the tab. QTabWidget then sizes itself to fit the page's minimum size, and that pushes the dialog past the screen. The destructor sets adding_, walks pages_, finds each page with indexOf, removes its tab, and clears its parent. The pages belong to the caller and must outlive the control. I want each page wrapped in a QScrollArea with setWidgetResizable(true), so that a page that fits still fills the tab. I also turn off the frame with NoFrame so nothing changes visually when no scrolling is needed. I considered making the whole tab widget scroll, but that would scroll the tab bar too. A frame per page keeps the tabs fixed.

Once a page is wrapped, indexOf(page) no longer finds its tab, so I keep the scroll areas in a parallel frames_ vector, resized alongside pages_ and templates_, and look up indexOf(frame) instead. Teardown order matters. After removing the tab, I call takeWidget() so the scroll area gives up the page, then clear the page's parent, then delete the frame. Deleting the frame first would destroy the page. Anything that still calls indexOf(page) or compares widget(i) to a page, probably in OnCurrentChanged or ShowCurrentPage, needs a look. A test should check that an oversized page leaves the dialog's buttons on screen, and that a page survives the control's destruction with no parent.